The `frames` command needs a regression test for DPD runs whose frame files are deleted after import. Such a run is imported from its `.Dpd_par` file, and the import records the steps at which it found frame files. `frames` should list every frame and its time from those recorded steps, even when the frame files are no longer on disk. Today no test can check this, because `frames` runs the import and the listing back to back, with no point in between to remove the files. That should become possible so the behaviour stays pinned.

Right now `Frames` checks that no `--frame` was given, echoes diagnostics, and calls `session.Import` on the file. It then carries straight on: it checks whether the import succeeded, looks for a playable trajectory in the document tree, and falls back to `NoTrajectory(file)` when none is found. Import and listing happen inside one function, so a test cannot change the filesystem between them. It therefore cannot show that listing uses what the import recorded rather than scanning again for frame files.

I'll split the function. `Frames` keeps the import and hands the `Outcome` and the document to a new `FramesOf`. `FramesOf` works the file name out again through `OnlyFile(o, "frames")` and does everything after the import. It takes `outcome` by value because it may overwrite it with `NoTrajectory`, so `Frames` can keep its copy const. I prefer this to adding a hook or option to `Frames` itself, because the command's behaviour stays unchanged and the seam is just a plain call. `FramesOf` needs a declaration in the tool's header so the test can call it.

The test copies every `run.*` file from the `examples/dpd_run` directory into a temp dir and imports `run.Dpd_par`. It then deletes everything except the par file and calls `FramesOf`. It should assert a zero return and output that matches exactly: the header line with the par file's path followed by `trajectory "Dpd_par" frames 3`, then frames 1 to 3 at times 100, 200 and 300. If frames were read from disk at this point, the count or the times would be wrong, so the test pins that listing relies only on the steps recorded at import.